Reading a very large CSV/TSV or xlsx statement keeps every movement in memory at once, and such files hit a hard limit on entries. Callers importing a million-row file should be able to receive the movements in file order, a few at a time, while the file is read, so memory stays bounded.

Today readDelimitedText and readSheet build a TabularBuilder that pushes every parsed row into statement.entries. After the loop it finds the closing date by scanning all entries for the latest bookingDate. The request already carries optional per-file settings like progress, so I want an optional batch sink there too and pass it down to both tabular readers. I'll give it an empty default so other callers still compile. When it is empty, movements stay in the statement as before. When it is set, the builder hands over full batches as it goes and a last partial one at the end. That means the closing date can no longer come from scanning entries, so I'll track the latest booking date while reading. The entry cap moves into ReadContext, and I still need to check how it counts once entries leave the statement.

Other formats keep their entries until the end, so the top-level read hands those over afterwards. Callers must be warned that an error or cancel can follow batches they already received. Tests should pin down that with a sink, movements arrive in file order and the statement keeps its account and balances. They should also check that the closing date still comes out right and that with no sink the behaviour stays as it is.